Forcing an immediate draw of a newly shown window can crash. While it waits for the platform to expose the window, pending events run, and one of them, for example the window's Cancel, may dispose of the window and free its widget. Drawing the window now should cope with that and simply do nothing once the window is gone.

DrawWindowNow fetches the widget's windowHandle and spins processEvents until the handle is exposed or a bound of 1000 ms runs out. It checks window->disposed in the loop and before repainting. The trouble is that those events can run the window's Cancel, which disposes of it. After that, the Window struct itself may no longer be valid to read, and the raw QWindow pointer can dangle. So checking window->disposed is itself the problem. I'll take a QPointer to the widget and a QPointer to its window handle before the loop. After that point I'll never touch window again. The loop stops when the handle becomes null. The repaint only runs if the widget still exists and is visible. A hidden but not-yet-deleted widget shouldn't be repainted either.

A test should open a window whose Cancel fires during the wait. It should then confirm that DrawWindowNow returns cleanly without repainting. It should also confirm the ordinary path still repaints once the window is exposed.